The first-use profile window and the update-profile window each carry their own copy of the save step: trimming the texts, checking the fields, storing the profile, and showing the saved or not-saved message. The two copies can drift apart. I want one shared save behaviour for both windows, so they keep saying and doing the same thing and a future fix only has to be made once.

Today frmAddOwner::cmdSave_Click and frmEditOwner::cmdSave_Click run the same sequence. Each calls modGlobal::TrimTexts, runs m_fields->Check, and builds ProfileArray. Each stores the array under a BusyPointer through the current Trap. On failure each shows a critical box, and on success each sets the owner name from FullName and shows the exclamation box. Each file also holds its own copies of the three message strings. There are only two differences. First is how the array is finished: the add window appends the first box's text plus OwnerKeySuffix, and the update window appends two empty strings. Second is which Trap method stores it: AddOwner or UpdateOwner.

The profile fields object is already shared by both windows and owns Check, ProfileArray and FullName, so I'll give it a Save method. It takes the window to trim, a callback that completes the string list, and a member pointer to the Trap store method. It returns whether the profile was stored, and the window decides what to do after: close for the update window, accept for the add window. The message strings move with it.

One thing must hold. The owner name changes only after a successful store, so no report carries a name that is not in the database. That rule goes in the header comment. If there is no current trap, the save counts as failed.

Tests should pin down four things. A failed Check returns false with no box. A failed store shows the not-saved box and leaves OwnerName unchanged. Each window's completion still adds its own elements to the array. The window closes only on success.